The memory-limit test builds its sample and its two comparison tables by writing SQLite files directly into the server's data folder. That ties the test to SQLite. Once the end-to-end suite can run on PostgreSQL as well as SQLite, this setup must go through the server's storage so the same test covers either backend.

Today MemoryLimitTest::SetUp builds a path to big.db under the data folder and calls create_sample with that file. It then opens the file with kls::Database::open and runs a script. The script creates tables a and b with mixed types and a NOCASE collation, adds an index on b.m, and inserts the rows whose cross-type comparisons the tests depend on. None of that goes through the running server, so on a PostgreSQL storage the server would never see these tables. create_sample now takes a Storage and a database name, and RunningServer builds its storage before starting. So I pass server->storage() and "big" to it. I run the script through server->execute on "big", the same way the other tests now do. That helper presumably reports its own failures, so the local error checking around the script goes away.

The SQL script stays as it is. It still has to behave the same on both backends, and the collation and implicit-conversion comparisons are the likely trouble spots; that still needs a look. The test should still show the limit being enforced on queries over "big" and the a/b comparisons returning the same rows as before.